When a host automates x, y or z, or the user edits them, azimuth, elevation and distance should follow. Today they follow only while the plug-in window is open. With no window, the spherical set keeps stale values, so the same edit leaves different parameter values depending on whether a window happened to be open. The spherical set should follow each host or user change of x, y or z in the same way, window or not. Two cases are exempt: a motion path's writes, and edits made while an open window shows its motion tab.

SphericalPositionSync leads in one direction only. It is a LeadingParameters<3, 3> with x, y, z as inputs and azimuth, elevation, distance as the converted set, and it overrides only image. image converts spherical to cartesian and keeps the result in the room built from width, height, length and distScaler, calling clampedIntoRoom. The poller writes that position back into x, y, z, but the header comment says it does so only while no window is open, because an open window converts by itself. Nothing in the processor goes from cartesian to spherical. That reverse direction happens only in the window's reactions, which is why the result depends on the window.

I plan to override derive so that a change of x, y, z produces the spherical set through qev::coords::sphericalInRoom. I pass held[0] as the previous azimuth, so a position on the vertical axis keeps its azimuth. image will use cartesianInRoom, and both will share a halfRoom helper. Those coords functions are the rule the window uses too, so processor and window give identical values. I prefer this to keeping two copies of the clamp-and-convert logic in sync. A position clamped to the origin is moved off it by clampedIntoRoom, so the conversion gets a direction there.

Some edits must not drag the spherical set along. Motion-path writes are marked as MotionWrite in the lead header and leave the other set alone; how the base class treats that mark still needs checking. Edits made while the window shows its motion tab are the other case, so the constructor takes an atomic flag and convertedFollowsInputs returns its negation. The base constructor now also takes RestoredValues, so the processor's construction of this class and of BoostCurveFollower needs updating. The poller's window-open condition probably goes away too. Tests should check that an x change gives the same azimuth, elevation and distance with and without a window, that a motion write or the flag leaves the spherical set untouched, and that restoring state does not trigger a rederive.